The ledger PropsString handling has three gaps. A huge SqlTimeout is passed straight through, although PostgreSQL's statement_timeout cannot hold it. There is no way to cap the byte size of a query's result. The PostgreSQL reading role's password cannot be given at all. Timeouts should be bounded, a SqlMaxBytes setting should be accepted, and a ReaderPassword setting should be read.

Today ParseLedgerLocation turns SqlTimeout into std::chrono::seconds with no upper bound. The tests note that statement_timeout holds at most 2,147,483 seconds, so a value such as 2147484 or 999999999 must clamp. I take std::min against SqlLimits::kMaxTime in milliseconds rather than refusing the props, because a long timeout is a plausible request and the biggest usable value honours it. SqlMaxRows is only range-checked by PositiveNumber. SqlMaxBytes follows the same pattern: 0 or "64MB" goes to BadProps, and when the key is absent the value stays at SqlLimits::kDefaultMaxBytes.

ReaderPassword is taken verbatim with value_or(""). Leading and trailing blanks must survive, so I do not trim. That means the credential redactor has to learn the key and must accept values with blanks. The retrieve path should probably turn bad_alloc into a limit error that suggests lowering SqlMaxBytes. Tests should pin down the clamp cases, the default time, the default max_bytes, the refused byte values, and " a b " round-tripping unchanged.